The slip preview window only shows the pages and a Close button pinned at a fixed spot. From the preview, a user cannot print, save the slip as a PDF, zoom in or out, fit the page to the window, or move between the pages of a report with several pages. Today printing happens only through the route setting, outside the preview. The preview should offer these controls itself, with the Close button sitting in the same row as them. When the preview has settled, it should show the top of the slip. This matters because the preview is where users decide to print or keep a slip.

Right now frmCRViewer builds its own QPrinter at screen resolution and wraps it in a bare QPrintPreviewWidget. That widget draws through paintRequested, guarded by hasReport_, with rendering_ set while it renders. The layout and rows live as members of the form, and cmdClose is placed by hand at geometry 440, 24, 97, 25. After loading, the form sets a custom zoom of 1.15 and nothing else. The only way to print is PrintReport in the slip printing unit. It writes to the file named by TOLVANE_PRINT_PDF when that is set. Otherwise it throws error 482 when no default printer exists, or prints at high resolution.

I want a proper report viewer widget that owns the layout, the rows, the page view and a toolbar. The toolbar holds print, export, zoom in and out, fit width, fit page, page steps, a zoom label and a page label. frmCRViewer then only hands it the report through setReport and showReport, and sets the starting zoom to 115. It keeps hasReport, layout and rows as thin accessors so existing tests, such as the one reading rows().first(), keep working. QPrintPreviewDialog would give a toolbar for free, but it is a separate dialog. Its print path goes through its own printer dialog, so it would bypass the TOLVANE_PRINT_PDF route and the application's prompter. So I build the toolbar myself. I also move PrintReport out of the slip printing unit into a shared printing unit, so the route printing and the viewer's print button take exactly the same path.

The export control asks for a save file through the prompter, with the filter "PDF files (*.pdf)". Cancelling must do nothing. A name given without an extension should get ".pdf" added, and the exported text should match what the printer route produces. A path into a folder that does not exist has to end in the usual error message, starting "Error No. : 75" followed by "Path/File access error: ", rather than failing silently.

Zoom steps start from 115%. One step in should read 144%, and two steps out from there should read 92%. That is a steady ratio, and the label rounds to whole percents. The fit modes map onto the page view's FitToWidth and FitInView. After fitting, the label has to follow the real factor, not a stored number. For page steps, a one-page report hides the next-page control entirely. A longer report shows "Page 1 of 3" and the like, disables previous on the first page and next on the last, and printing still emits every page.

The Close button must stay visible inside the controls row and must not overlap the toolbar. So the viewer needs a way to reserve room on its right; I size the button to 97 and reserve its width plus a small margin. I also have to make sure the view scrolls to the top once the preview settles. The Form_Resize code probably needs a look, because it no longer positions the button against a bare preview.

The tests should press the real toolbar buttons with the mouse, found by action object name, and fail outright if a control is hidden or disabled. previewControls covers printing to the PDF route and checks its text. It also covers the cancelled, successful and failing exports, the zoom label values, the fit modes, the hidden page steps and the Close placement. pageSteps fills three printing rows and walks first, next and last through the page label and currentPage. It then checks that the print has three pages, with the second vehicle on page two. In the two-preview test, I also check that the vertical scroll bar sits at its minimum once the preview settles.